When the elevation bar form is left, or before a sort, the texts each row shows are read back through the typing rules. Some of them come back as different values: an untouched "X" becomes 0, a "D" length can lose its marker, other connected flags or bend types get collapsed, and extra decimals are cut off. The design then changes even though nobody edited it. A cell nobody typed in should keep exactly its stored value, and typed cells should still be read as they are now.

Today StoreElevationBarRow reads every cell text with NumberOf, TextOf or a length parser, and throws away what the cell was built from. That round trip loses information in several places. "X" reads as 0 in the whole elevation. A "D" length away from the cap's ends, or at a support, loses its end code. A connected flag or bend type is mapped to one of the two listed values. The displayed text has fewer decimals than the stored number. So just leaving the form marks the project modified and changes the bars. I could try to make the parsers invert the display, but display is lossy, so that can't work. Instead I compare each typed text with the text ElevationBarRowCells would show for the same bar. If they match, I keep the stored value; if not, I parse as before.

I'll wrap the texts and the shown cells in a small helper. It will offer Number, Length, Flag and BendType, each taking the stored value, and StoreWhole and the pier stores will take that helper. Index bounds still matter: a missing cell keeps the old fallback of an empty text. The header comment needs updating too. Tests should store the shown texts for every view and find no change and an equal design, including the mirrored supports. Typed "12D" or "X" must still parse to 80012 and 0.